The tests still give the interface mode (gc_interface_mode and the mode fields in test tables) as bare numbers such as 0, 3, 14, 15, 22 and 40, while MODE_BUY is already used by name in places. A reader has to know by heart that 0 means normal play and 3 means the use mode. The tests should name every interface mode by its named constant, so the cases read as intended and keep working if the numeric values ever change. Behaviour and expectations stay exactly as they are.

In this file the periodic-lines table sets most steps to mode 0 and one step to MODE_BUY, so named and numeric modes sit side by side. The pointer-hiding test loops over the modes 0 and 3 and expects the pointer to hide only when the mode is 0. The comment above the play-pass cases says "mode 0". None of these states what 0 or 3 means. The other test files have the same problem with 4, 14, 15, 22 and 40. The bare numbers are the cause. It also ties the tests to the numbers: if a value is renumbered, the tests quietly test something else.

The fix is to spell every mode by its constant. 0 becomes MODE_NORMAL and 3 becomes MODE_USE. In the other files, 4 becomes MODE_USEDIR, 14 MODE_BUY, 15 MODE_SELL, 22 MODE_BIND_KEY, 40 MODE_GETLIST, and the 1 in the rearrange case MODE_VIEW_INV. I am not adding a new enum or wrapper; the constants already exist and the game code probably uses them too.

I also have to change the comparisons against these numbers. Here that is `mode == 0` in the pointer check. In the hotkeys test it is `c.mode == 4` and the starting value `mode = 0`. The modal tests compare against 0u or cast to int; the 0u gives way to the constant, and the casts to int stay. The `<< mode` streaming still prints the plain number, which is fine for diagnostics.

The `sync_errors` column and the other zero fields that are not modes must stay as they are, so I need to watch the column positions in each table. The tests' meaning does not change, so passing unchanged is the check.